Two test fixtures each carry their own copy of the logic that asks whether a run named by a holder text still holds its database lock, and that waits a bounded while for a killed run's lock to disappear. The copies have already drifted apart in form. I want one shared version in the test support code that both fixtures use, so the behaviour stays identical and is kept in one place.

Today one fixture has a Viva member that opens the test database, takes the last '|'-separated section of the holder text, drops its first character, parses the rest as a number and asks titular::SenalDeVida::Viva. Its EsperarMuerte polls that every 20 ms until a 20000 ms QDeadlineTimer runs out. The other fixture inlines the same parse and the same loop but opens the database once, outside the loop, while the first opens it on every poll. The logic is shared; only the copies differ. I will put free inline functions, SigueViva and EsperarMuerte, in the header that already holds the run-driving helpers, taking a BaseDePrueba reference. A base-class mixin is the other route the code suggests, but the two fixtures probably derive from different bases, and free functions don't care.

The header then needs TitularReserva.h, BaseDePrueba.h, QThread and <optional>. The fixture members become one-line forwarders. The free call must be written ::EsperarMuerte, because inside the class the member of the same name would hide it. Reopening the database on every poll, as the first copy does, is fine. Existing kill-and-wait tests should still pass: true once Viva reports false, false after the deadline. An unknown result (nullopt) must keep the loop waiting.